The port list cannot find the entry for a port when it is named by anything other than its exact listed name, such as a by-id or by-path alias or another name for the same device. Callers that start from a port name a user typed or a plan gave cannot select or annotate the matching row. They should be able to find that row whatever name it was given, and get nothing when the list does not have the port.

The model keeps a list of PortDetails, each with a systemLocation, alias, pathAlias and name. Besides refresh(), rowCount() and data(), it exposes only the raw list, so every caller has to repeat the matching itself. I want one lookup that returns the row's index. It first checks for an exact match on any of the four names. Only if that fails does it fall back to comparing device paths through PortCatalog::devicePath, using name when systemLocation is empty. Running the exact pass first means a name that is literally listed wins over a looser device match. An empty port returns an invalid index, so a blank field never matches some entry with an empty alias.

Tests should pin down several cases: a match by each of the four names, a match by a symlink that resolves to a listed device, an invalid index for an empty string, and an invalid index for an unknown port. The header comment should describe what the lookup matches, and the callers that want the row, probably near PortLock::holder, still need to be looked at.